The engine test fixture header has two spots that don't match how the rest of the project's code is laid out under the wider line limit the newer test files use. The display-change condition is split over two lines, and the ExpectNear failure message wraps early. Reflow both so the file reads like its neighbours, with no change in behaviour.

Right now the event hook in EngineTest checks kDisplayChange or kWorkAreaChange across two lines before calling engine->OnDisplaysChanged(). ExpectNear streams its "actual {…} expected {…}" message over three lines, breaking after actual.width. The other test sources are probably formatted against a longer column limit. Under that limit the condition fits on one line, and the message can carry actual.height on its first line, with the expected fields split across the next two. I'm only running the formatter's layout by hand here. I won't touch logic, the tolerance default of 1.0, or the message text, so the output stays byte-for-byte identical.

No edge cases apply, because the tokens and their order stay the same. Nothing else needs to change for correctness. It's still worth checking that the formatter config in the project matches this layout, so the next automatic format doesn't rewrap it. No new test is needed. The existing engine tests should simply still compile and pass as before.